When a program's front-end is linked to a server database, nothing yet shows that its table links keep up with the server. A server table that someone drops leaves a dead link, and one that someone creates stays unreachable. Refreshing the links should delete dead links, reread the rest, and link new tables. A new link must also reach the shared front-end file, so other users see it. Structure updates queued against the server should run as server statements. They should pass over changes that are already in place, stop at the first real failure and resume from there on the next run, and end by refreshing the links.

Today, rereading an ODBC link whose source table has vanished hands back whatever `lerVinculo` returned. On a server that answers but has no such table, that is `kTabelaNaoEncontrada`. The link refresh needs one clear signal that the source is gone so it can delete the link instead of failing. So in the link-refresh path I turn that number into `kObjetoNaoEncontrado` with the "could not find the object" text naming the source table. Other failures still pass through unchanged.

The header now declares the public routines for this: linking a single server table, and refreshing all links, which copies the front-end back over the shared file and redefines the layer when a link was added. `ESTRUTURA_Executar` is documented to run the queues as server statements, then refresh links, with a last outcome line for that step. The tolerance rule lives in `fErroToleradoServidor`. It tolerates a server error only when the number belongs to the operation and the catalogue does not show the change missing. Where the catalogue cannot tell, as with indexes and default-value constraints, the number alone decides. That rule has its own table-driven test, so the file I am working on covers the integrated behaviour against a real server.

The test server is PostgreSQL, reached through ODBC, and tests may run side by side. So the fixture makes a schema named after the process id. It puts that schema first in the search path through `ConnSettings`, and it suffixes every table but the configuration table with the pid. This server has no `sysobjects`, so the fixture creates a view of that name over `information_schema.tables`, limited to base tables of the current schema and given xtype `'U'`. That lets the layer's catalogue queries list only this process's tables. `TABELA_CONFIG` is linked by its schema-qualified name and the others by the names the server lists. TearDown drops the schema through a separate admin connection. Without a server the tests skip, except under CI, where they fail.

The first test checks several things. After a table is dropped and another created on the server, a refresh removes B, links C with its fields, and keeps A. `TABELA_LOCAL`, a real local table, is never mistaken for a link. The layer ends up defined on the same local copy with `MinhaUN` read again as 5, and an insert through the new link affects one row. A second user with another profile then defines from the shared file and sees C but not B. Opening without a local copy, the refresh writes into the shared file itself, which stays the database in use. No message may reach the user at any point.

The second test covers stop and resume. Creating D, which already exists on the server without a link, is tolerated and not linked yet. Deleting a missing table is tolerated. A `TEXT(50)` statement is refused by this server with syntax error 102. The run must stop there and must not reach the item after it. The error text must start with the SQL Server update prefix and contain the item's detail. `Criado` must mark exactly the first two items.

On the next run, `IgnorarErro` is set on the failed item, so it is "ignorado". Creating A is tolerated. The field items show the catalogue check at work: creating NOME and deleting FONE are "tolerado", while the rename and the index, both flagged to ignore errors, are "ignorado". The final "feito" line for the link refresh then links D. The queues empty, `ErroNumero` returns to 0, and the refused table N never appears.